When a dialog opens over a page, closes, and then the page closes, the focus goes back to the dialog even though it is already stopped. The stopped dialog then draws its text and reacts to the pointer, so a closed "Ok" button can still be pressed. A stopped window should never take the focus back. When a window stops, the focus should go to the nearest window further back that is still running, or to no window if none is left.

Today `TakeFocus` records the window that had the focus in the single global `PreviousFocusedWindow`. `StopFocus`, when the stopping window holds the focus and is not its own previous, sets `FocusedWindow` straight to `PreviousFocusedWindow` and sends it `UIWindowSetFocus`. Nothing checks whether that window is still running. In the page/dialog sequence, the page getting the focus back probably leaves `PreviousFocusedWindow` pointing at the dialog, because `TakeFocus` skips the update when the window is already focused. Stopping the page then revives the stopped dialog.

Clearing that one global is not enough. With Back, page and dialog started in turn, the right answer after the dialog and then the page stop is Back, and a single pointer cannot remember it. So each window keeps the id of the window it took the focus from, set in `TakeFocus`. On stop, I walk that chain past any window that is the stopping one or has `hasFocus == 0`, and stop at the first live one or at none. I store an actor id and look it up through `ActorOfClass` rather than keep a raw pointer. That way a deleted window probably resolves to nothing instead of a dangling pointer. The records can form a loop, because windows start and stop in any order, so the walk keeps a list of windows it has already passed and gives up with no focus when it meets one again. This needs `<algorithm>` for `std::find`.

The test should cover both cases. After the page stops, `FocusedWindow` is null and both windows have `hasFocus` 0. Pointing at the dialog's Ok button fires no button events, and no text is drawn. With an extra Back window started first, the focus after the same two stops lands on Back, and the dialog stays out.